Several event payload keys are still written as bare string literals in the Codex translator. Examples are the "status" on turn end and "willRetry" on error events. Other drivers already share named keys. These keys should come from the shared vocabulary so the names cannot drift between providers, and so consumers can rely on one spelling.

In the Codex translation code, `turn_end_events` fills the end event's extra with "status", "ms" and "usage" as literal strings. The error branch of `translate_notification` sets "willRetry" the same way. Other drivers are moving to the shared constants at the same time. Antigravity's turn end uses `kExtraStatus`, Claude's result uses `kExtraInterrupted`, and config and stderr events use named kinds. With literals left here, one typo in a key would silently split the schema between providers. I am switching the status and willRetry keys to `kExtraStatus` and `kExtraWillRetry`. I need to confirm that `kExtraWillRetry` exists in the shared header with the same spelling. If it does not, I will add it next to the other `kExtra` keys.

The values do not change. They still come from the "status" and "willRetry" members of the incoming JSON, and those member names stay literal because they belong to Codex's wire format, not to our schema. I am leaving "ms" and "usage" as literals for now, so this is not a full sweep. A test should check that the Codex end and error events still emit exactly "status" and "willRetry" as keys, so the emitted output stays byte-for-byte the same.